The memo of source geometry that receiving surfaces keep now lasts beyond one filter selection. It can only be reused safely if I can tell that a source type still has the same surfaces, curve, reference factors and bounding rectangle as when the values were computed. Today a type carries no identity of its build. A reload could silently reuse stale geometry.

Today TTypeDeSource::adopte installs a freshly built state: the curve, surfaces, bounding rectangle and configuration factor. It then calls noteFormes, and nothing records that a new build happened. The copy constructor duplicates the surfaces, curve and rectangle but carries no marker either. So a fingerprint of a source list can say which type a source uses, but not whether that type's geometry changed after a reload. Comparing the surfaces themselves would be costly and fragile. Pointer identity fails too, because memory copies share contents while being different objects.

I'll give each type a build number, assigned in adopte from a function-local static counter. The counter is a std::atomic, because projects can be loaded on worker threads. I increment before storing, so a type that was never adopted keeps 0, distinct from every real build. The copy constructor must carry FNumeroConstruction so that copies compare equal. Filters are not part of this number, so adding a filter must not change it. A test should check three things: two successive builds of the same file get different numbers, a copy keeps its original's number, and concurrent builds never repeat a number.